A raw ADTS AAC file carrying an extension other than .aac, for example .adts, is not converted the way FFmpeg decodes it. The generic stream probe takes over, knows no AAC, and can mistake bytes inside the frames for MPEG audio headers. Such files should be recognised by their content, whatever their name.

Today analyzeByExtension picks a platform family from the extension. A file whose family is None, and which has no RealMedia signature, goes straight to analyzeWithProbe. That probe knows no AAC, so a raw ADTS stream named anything but .aac gets misread. This is worst with CRC-protected streams whose first frames are tiny, since stray bytes in them can look like MPEG audio sync. Adding more extensions to the table would only move the problem. So I'm adding a content check, beginsAacStream, for the None case. It passes files that start with "ADIF", and files with an ADTS header followed by two more headers of the same rate, object type and channels, each at the end of the frame before or at end of file. An ID3v2 tag in front is skipped. Those files go to analyzeAacFile.

Edge cases: the check must accept frames however small a header allows, because the tiny-frame fixture needs that. It must reject frames whose length is below the header size, and reject an unknown sampling index. For the test, the existing wild_adts_tiny case is repeated as wild_adts_tiny.adts with the same expectations as the .aac file: 44100 Hz, 2 channels, 1024, kind 8002, and the same last field, 3. The comment above the test is reworded to say the format is known by its headers under any name.